The repr of a JobLane._PredecessorWait shows "pending" even after its predecessor job has finished. It should report "finished" in that case, so that debugging output and logs show the real state of a wait, not a misleading one.

Right now wait_repr checks only wait_cancelled(w). Any wait that is not cancelled is printed as "pending", even when the predecessor is already done. I want three states. Cancelled still comes first, then "finished" when the predecessor's done method returns true, then "pending". Checking done means a second Python call, and either call can raise. The present code handles that by hand for get_name with a null check and Py_DECREF. Adding another call that way would mean more paths for releasing references on error. So I'm switching to the nanobind helpers truth and call, and wrapping the function in a function-try-block. It catches nb::python_error, restores the exception and returns nullptr, which the C slot needs to report an error. The reference to the name is owned by a temporary, so it stays valid until PyUnicode_FromFormat returns.

The case with no predecessor still returns the fixed string. A cancelled wait whose predecessor is done should still print "cancelled". Tests should cover all three states, and a get_name or done that raises should make repr raise, not crash.